The verdict-colour test uses an algebraic reduction, "Réduire x+x+x." answered "x+x+x", to provoke the "simplifiable" verdict. It should use a plain numeric case instead, "Calculer 3+1." answered "2+2", so that it checks only the colouring, the message and the score bar.

Right now the test ControlesReponse.VerdictsColourTheFieldsAndFillTheScoreBar poses "Réduire x+x+x." with expected answer "3*x". It types "x+x+x" and expects three things: the field shows couleur_simplifiable, the page contains "simplifié en : 3*x", and the bar reads 1 out of 1. For that to pass, the evaluator has to recognise x+x+x as equivalent to 3*x but not yet simplified. That is symbolic work, which has nothing to do with what this test is meant to check. I'd rather not tie a UI test to how variables are collected or printed, and I suspect other changes touch that part.

A numeric case still gives a correct answer that is not simplified, so the verdict path stays the same. I'll pose "Calculer 3+1." with expected "4" and type "2+2". The test should still pin down the simplifiable colour, the "simplifié en : 4" message, and barre.maximum() and value() both equal to 1. The screenshot verdict_juste.png will change because the question text changes.